The true-peak detector runs its full oversampling filters on every block, even during long stretches of pure digital silence, when the result is bound to be zero. Skip that work once the silence has settled. Readings must stay exactly the same as before, including when a signal returns.

Today TruePeakDetector::process filters every block in chunks through the long polyphase stage and the short stage, then scans the interpolated values with the parabola, which keeps the last two values. After enough zero inputs, all of that state holds only zeros. From then on a zero input reads 0 and changes nothing, so filtering it wastes cycles. I'll count consecutive zero inputs in silentRun, capped at a bound. The bound has to cover the long window (numTaps), the short stage, which takes two values per input and so needs 2 * kShortTaps, and the two parabola values, with some margin. That gives numTaps + 2 * kShortTaps + 2, computed by settleLength(). It depends on numTaps, so it is a function and not a constant.

prepare clears the histories, so it should set silentRun to the full bound. A block counts as silent only if every sample is exactly 0.0f. The fast path returns 0 only when the run has already reached the bound before that block. Any nonzero block resets the count. The other route would be to compare every history with zero, but that costs as much as the filtering it is meant to save. The test should feed a loud signal, then silence, then a new signal, at 48, 96 and 192 kHz and with several block sizes. It should check that the later silent readings are 0 and that the signal reads exactly as on a freshly prepared detector.